The date-parsing helpers still put short functions such as IsDigit, IsLeapYear and IsSeparator on one line, unlike the formatting being applied across the code. They need to match the project's formatting so that future diffs stay clean and style checks pass.

Three small helpers in the anonymous namespace, IsDigit, IsLeapYear and IsSeparator, each keep their body on the same line as the signature. The style now in use puts braced bodies on their own lines, even for one-liners, and the number-parsing code is getting the same treatment. Its long declarations are also being re-wrapped onto a single line where they fit a wider column limit. This probably comes from a formatter setting that no longer allows short functions on one line. Running the formatter is the natural way to fix it, instead of editing by hand, so both files come out the same.

Only the layout changes. The comparisons, the leap-year rule and the separator set of '/', '-' and '.' stay exactly as they are, and ReadDigits, DaysInMonth and Checked are left alone. No behaviour changes, so no new test is needed. The existing date-parsing tests should still pass, and a formatter check should report the file as clean.